Stopping a GIF image's painters does not actually wait for their threads. A threaded painter's thread is detached, and it keeps a reference to its painter, so it can still be running after the image is destroyed, after StopPainters returns, or after a new width, a new palette or another draw. Whatever the painter was given, such as an OnPaint handler and what that handler captured, stays alive past the stop. Every way of stopping should return only once those threads are gone. Then an image can be changed or freed straight away.

Today TGIFPainter::Start launches a std::thread that captures shared_from_this() and detaches it. The thread runs, hands Finish over to the drawing thread, and then drops its own shared_ptr at some later point. PainterEnded removes the painter from painters_ through erase_if, so the image no longer owns it. The loops in StopDraw and StopPainters only wait until the threaded painter reports that it has ended, not until its thread has returned. The gap between the hand-over and the thread's exit is the leak: the painter, its copy of the image's OnPaint, and anything that handler captured outlive the stop on some runs and not on others.

My fix is to make the thread a member of the painter, without shared_from_this, and to join it in the destructor. I can't destroy the painter inside PainterEnded, because that runs during the hand-over the thread itself is blocked on, so joining there would deadlock. Instead a threaded painter moves into a separate endedPainters_ list. A JoinEndedPainters step swaps that list out under the lock and lets the painters be destroyed outside the lock. I call it at the end of StopDraw and StopPainters and before creating a new painter in Paint. The image's own end probably reaches it through StopPainters, but I still need to check the destructor. Painters that are not threaded have no thread and are erased as before.

The test should use a shared token captured by OnPaint and check its use count right after each kind of stop, repeated over many rounds because the leak is intermittent. The expected count is the test's own reference plus the image's event unless the image is destroyed, plus the new painter when a direct draw elsewhere is the stop.